Two small helpers in the player end-to-end test file are wordier than they need to be. The check for whether a window id appears in a newline-separated list spans three lines for a single expression. Reading the saved settings file goes through an extra string stream before it reaches the string. Tidy both so the test reads more compactly, with behaviour unchanged.

`Lists` is a single return expression, but it sits in a three-line braced body. It wraps both the list and the id in newlines, so only whole lines match, and it treats an empty id as absent. I'll move it onto one line next to the other one-line helpers, `Focused` and `Titled`, and keep the expression exactly as it is. That keeps the empty-id guard and the whole-line matching, so a partial id such as one id being a prefix of another still does not match.

In the subtitle test, the contents of `set.ini` are read by streaming `ini.rdbuf()` into a `std::stringstream` and then copying `text.str()` into `settings`. Building the string straight from `std::istreambuf_iterator<char>(ini)` and a default end iterator gives the same contents with no intermediate object. The `<sstream>` include may become unused, so I'll check whether anything else in the file still needs it before dropping it. No new test is needed, because the existing expectations on Width, Height and Left already check that those entries are read back from the file.